An interface can be closed or deleted by a handler it calls itself: a wheel-data or status handler, the engine dropping it, or a test-mode wait loop. Today every such place needs a hand-written "am I still alive?" check after each call-out and each delay. Any missed check is a use-after-free. This is also why the radio interface's open and delivery paths are full of early returns. The rule should be simple and uniform across interfaces: an interface is never freed while its own code is still on the stack. Its code then runs to the end without checks.

Right now TRWInterface guards itself with a shared flag from Alive(). ComPortOpen takes it at the start and tests it after the chain of ANT steps, after Delay(AntDelay), and on every turn of the test-mode wait loop. DeliverWheel tests it after OnWheelData and again after ProcessWheelWord. When the flag is false the code returns at once. One side effect is that DeliverWheel then leaves FInWheel set, which is harmless only because the object is gone. The check is needed wherever a callback or a nested event loop could run a handler that deletes the interface. Any new call-out has to remember it, and the rest of the function is skipped even when finishing it would be fine.

The other approach, which the engine and the FT and OT interfaces are moving to in the same change, is to count active use instead of testing for death afterwards. Each entry point that runs the interface's code on behalf of an outside event opens a TInUse::TScope on InUse. Whoever drops the interface hands it to ReleaseInUse, and the engine's ReleaseInterface first clears its events. Deletion waits until the count reaches zero. So DeliverStatus, DeliverPacket, DeliverWheel and DeliverCounters each take a scope, and all the alive checks go. DeliverWheel now always runs through to SyncResults and resets FInWheel. A handler that gave up the interface only finds its events cleared, and the engine points a dropped host at an inert host. I still need to confirm that ComPortOpen is always reached inside a scope held further up, probably by the base Open. Otherwise its Delay loops would be left unprotected once the checks are gone.

ComPortClose has a related case. When the worker thread cannot be reset right away, it is released and deleted later. That used QTimer::singleShot. I want this file free of QTimer, as the FT interface and the engine are becoming, so the deferred delete goes through DestroyFromEventLoop. I need to check that this still runs strictly after the current call chain unwinds, so the thread object is never deleted while its own code is running.

Tests should destroy or release the interface from inside OnWheelData and from a status handler during ComPortOpen's test-mode wait. They should check that there is no access after free under a sanitizer, that deletion happens only after the outer Deliver call returns, and that FInWheel is clear by then. A nested delivery must not free the object early. A close from the worker thread must leave the thread object deleted afterwards.